Many tests and test programs point the software's link at a fake control unit listening on the loopback TCP port. Each one repeats the same three setup statements. They should share a single way of doing this, so the setup stays consistent and can be changed in one place.

Today every test that talks to Fausse_centrale over TCP does three things by hand. It sets Param_logiciel.Type_connexion to Type_connexion_t::Tcp_ip, calls Ecrit_nom_hote with "127.0.0.1", and calls Ecrit_port_tcp with the fake's port. This main program does it for check (a), and the same triple appears in fixtures, gtest cases and Banc_liaison helpers. If one copy drifts, for example the host or the connection type, one test quietly exercises a different path. I'll add a small support header, Liaison_tcp_locale.h, exposing Regle_tcp_locale(port), and replace every copy with a call to it.

I'm not going to fold the helper into Fausse_centrale itself. Some callers only set the parameters after other setup, such as discovery environment variables or default injection. The serial (pty) branches stay as they are. The helper must set exactly the same three values so behaviour is unchanged. The existing TCP tests passing as before is the check that matters.